The player can't change how loud the music or the sound effects are. Music always mixes at full volume, and effects play at whatever level the mixer sets. There should be separate music and effects volume settings, from silent to full. The game's own M and S switches should still mute them as before.

Today TSdlAudio::Mix mixes each track's samples into the stream at a fixed SDL_MIX_MAXVOLUME. The effects channel gets no volume from us at all, so there is nothing to turn. The audio interface now gains a SetVolumes(music, effects) taking percentages, with a do-nothing default so silent audio needs no change. In the SDL class I turn each percent into a mixer level (clamped 0–100, rounded) and store the music level for Mix to read. I hand the effects level to SDL_mixer with Mix_Volume on kEffectChannel, but only when open_ is set.

Mix runs on the mixer's thread while SetVolumes runs on the game's, so the music level goes in a std::atomic<int> with relaxed ordering. I don't take the audio lock for it, because a slightly stale volume for one buffer does no harm. I add two small read-back accessors so a test can pin the mapping. 0 should give 0, 100 should give SDL_MIX_MAXVOLUME, and values out of range should clamp. Effects should read 0 when the device isn't open.